Every editor still copies each control's value into the object record by hand, twice. It reads the values in after loading a record and writes them back on OK, so every field is named in three places. The test fake editor does this too, so the dialog tests exercise that hand-copying rather than the record mapping the real kinds now use, such as the I2C bus and the camera. The fake should state once where each of its values lives in the record and let the shared editor machinery do the load and store. The tests should read and set the record through those same locations.

Today CFakeEditor builds its controls in Fields(): a base-pin text, an editable speed combo, a bus combo by index, a filter radio group, a level slider with a display next to it, a scan check box and a calculate button. Then it moves data twice by hand. AfterRecordLoaded copies m_sBasePin, m_sString, m_nParam[0..2] and m_bParam[0] into the member variables and calls UpdateLevelText. DoOK calls WriteCommonRecord and then writes the same six values back before it checks the pin against 56. The I2C scanner and the camera are moving to fields that carry their own record slot, with no hand copies. So the fake is now the one editor that does not exercise that path, and the dialog tests prove nothing about it.

I give the fake a small FakeSlots namespace that names each location once. BasePin maps to the shared base-pin slot, Speed to the string slot, Bus, Filter and Level to the first three integer parameters, and Scan to the first flag. Every stored control is then attached to its slot when it is appended. The slots match the fields the old copies used, so a record written before this change still loads the same way. I keep the names in one namespace, not inline at each field, because the test file needs the same names to set up and check the record. Sharing them means the test and the editor cannot drift apart. The level display and the calculate button hold nothing in the record, so they get no slot.

With the slots in place, AfterRecordLoaded shrinks to UpdateLevelText. The display text comes from the level, not from the record. That only works if the shared code fills the members from the slots before it calls AfterRecordLoaded, and I should confirm that order. DoOK loses its six writes and keeps WriteCommonRecord, the pin check, the Reject and the claim. The camera reads its bus back from the record right after WriteCommonRecord, so the slot values are probably written by then. I need to check that the fake's pin check still sees the typed value in m_sBasePin. It reads the member, not the record, so that part holds.

One edge case worries me. The filter radio's m_onChanged sets m_nLevel to LevelMax and refreshes the text. If loading a record sets the filter through a path that fires that callback, a stored level of 5 with filter 2 would come back as the maximum. Before, the hand copy could not trigger it. I should look at how slot loading assigns values and make sure it writes the members directly. Both speed and base pin are text slots, the integer slots hold the raw index, and the scan flag is a plain bool.

The dialog tests have to follow. okWritesRecordAndCloses should compare through m_object[FakeSlots::...] instead of the raw fields. editModeShowsRecordWithFixedName should set the stored record the same way before it opens the editor. That covers both directions: a value typed in the dialog reaches the slot on OK, and a stored slot shows up in the right control in edit mode.

The tests should pin down several things. The filter and level loaded together keep the stored level instead of the reset one. The level display text matches the loaded level after opening. A refused OK with a pin above 56 leaves the dialog open. A cancel leaves the record untouched. That last check matters most, because the record is now written by shared code and not by the fake itself.